Several test sources have drifted from the project's clang-format style. Some QTest::newRow chains run past the column limit, notably the long inline JSON raw strings. Others are broken early where the whole row would fit. A few files also use an eight-space continuation indent instead of four. As a result, running the formatter over the tests rewrites lines nobody meant to change, and real edits get buried in whitespace noise. I want these test files to read exactly as the formatter would lay them out, with no change to any test data or to what the tests check.

The data functions in these test files build their rows as long `<<` chains after `QTest::newRow`. The wrapping is inconsistent. "text with a leading blank" and "hasMore given wins" break early and leave a few values dangling on a second line. The two "25 items" rows put a very long raw JSON string inline on the `newRow` line, so it runs far past the column limit. Related test files in the same change use an eight-space continuation indent, for example before `<<` and `.arg(...)`, where the rest of the code uses four. This is probably the result of hand-wrapping or an older formatter configuration, not a deliberate style.

I don't want to adjust each row by eye, because the next formatter run would likely disagree again. I'll run the project's formatter over the affected test sources and accept its layout. A pure reformat is also easy to review, since nothing but whitespace and line breaks should move. Reordering or regrouping the rows by hand would add judgement calls that the formatter can't reproduce later.

Raw string literals need attention. A formatter cannot split `R"(...)"` literals. For the over-long ones, the best it can do is open the `QByteArray(` call and move the literal to its own line, then continue the `<< 1 << 20 << 25 << 1 << true` tail underneath. That leaves a line that is still over the limit. I accept that, because shortening it would change the test payload.

The "every field" row has a raw string that already spans several lines. The indentation on its inner lines is part of the literal, so the formatter leaves it alone. Only the opening `QByteArray(` placement and the trailing `<< full` move. JSON ignores that whitespace, so even if it shifted, the parsed question would be the same. I'll still check that the text inside each literal is byte-for-byte what it was.

Nothing outside the test sources needs to change. In these data functions, I must keep the column order and values of every row exactly as they are. The same applies to the `QCOMPARE(keys, QStringList(...))` list and the `inviteJson` helper in the other files. That means the same row names, the same expected ints, bools, strings and `QVariant`s, and the same Chinese message texts such as "排队中..." and "运行失败". A misplaced `<<` while rewrapping would silently shift a value into the wrong column, so I'll compare the token sequence before and after, not just the look.

No new test is called for, since behaviour is unchanged. What matters is that every existing data-driven test still runs the same rows and passes as before, and that a second run of the formatter over these files is a no-op. That idempotence is the real check that they now match the configured style.